In the plain banner look, the banner image is centred in its panel only when the next banner is switched in. If the window is resized in between, or minimised to a narrow size and then restored, the image stays where it was and sits off-centre until the next banner arrives. The banner should stay centred in its panel whenever the panel's size changes, so it always looks right no matter what the user does with the window.

Today the only place that positions a plain banner is Switch. When there is no skin and pnlBanner exists, it sets the panel's height from the switcher's banner height and then centres the image from the panel's current width and height. Nothing reacts when the panel changes size on its own. A window resize, or a minimise and restore, changes pnlBanner's width, but the image keeps its old Left and Top until the next switch. Calling Switch again is not an option, because it advances the banner and runs its script.

My plan is to move the centring math into a small private helper on TGameBanners. Switch will call it, and the panel's OnResize will call it too; I will set that handler where Show creates pnlBanner. The helper has to be defensive, because a resize can fire at awkward times. It should do nothing if there is no pnlBanner, no PlainBanners, or no BannerImages, or if the list is empty. It should also check that image 0's parent really is pnlBanner, since in the skinned look the image belongs to the skin host and must not be moved. A narrow window can make the panel smaller than the image. Integer division then gives a negative Left, which is still the centred position, so I will allow it. The handler captures this, and the panel belongs to the window, which outlives the banners object. So the destructor has to clear pnlBanner->OnResize rather than stay defaulted, and the header needs the new declaration.

A test should start plain banners, then resize the form through a series of widths, including ones narrower than the image, and then back to wider ones. After each resize it should assert that the panel's width equals the form's client width and that the image's Left and Top equal the panel size minus the image size, halved.